The runtime still reaches its state through a hidden global accessor, and the command-line usage error is one of the remaining users of it. The usage error should get its run from the caller, so that the global accessor can go away entirely and every dependency on run state is visible in function signatures.

Today UsageError takes only the message. It builds the usage text from the module's file name and then calls FatalMessageAs with CurrentRun(). CurrentRun() just dereferences g_fatalPathRun, a file-level pointer. The same pattern appears in the archive reader, the language choice and the install flow, where functions call CurrentRun() repeatedly or wrap it in helpers such as Settings(). That hides which code depends on the run. The accessor also only works if the pointer has been set before the first use.

I'm passing Run& explicitly rather than keeping CurrentRun() as a convenience, because the goal is to delete it along with its header include. UsageError becomes UsageError(Run&, const char*), and its header comment now describes it as the fatal usage message of the run. WinMain already holds the run, so it passes it in. The run's log is started just before the usage error, so StartLog has probably already had its effect on that run. The header include is dropped here too. The formatted text and the kRunBadCommandLine code stay the same. A test should check that a bad command line still ends with kRunBadCommandLine and the same usage text, and that the build links without CurrentRun.